The profile page, like the other flows below the home screen, finds the home flags only through a holder that points at whichever home controller is running, and that holder is empty before sign-in and after sign-out. The connection and home-data state should instead be one object per process, built at start-up, reset on sign-out, and handed to each page directly. Then a refresh can always set the traffic flag, not only while a home page exists.

Today ProfilePageController::Targets takes a `const CurrentHome*` and reads its flags through it. The test keeps its own CurrentHome member, passes its address, and calls `set()` in the traffic case. Because CurrentHome and registeredHomeFlags are going away, with HomeFlags becoming a process-wide object that the start-up builds and the sign-out resets, the target becomes a `QPointer<HomeFlags>`. That matches what NoticesPageController now takes. A QPointer, not a raw pointer, keeps the "none: not set" case and goes null if the flags die. It also avoids inventing another indirection layer, which CurrentHome was.

In the test I swap the CurrentHome member for a `QPointer<HomeFlags> homeFlags_`. It is null by default, so most tests build the page with no flags, as before. The traffic test assigns its stack HomeFlags before building the page. Because the pointer is copied into Targets when the page is built, it must be set before `page()` is called. Invitations::Targets seems to have gained a field, so its construction here needs one more nullptr. The test should still show that a refresh sets the traffic flag on the given flags, and that nothing happens when none are given.